The case-blind file lookup can answer from a stale picture of a folder. For a folder that has been left alone for a while, a file added, renamed (even only in its letter case) or removed afterwards must be seen by the very next lookup. A name that was missing before must be found once it exists. A renamed file must come back under its new spelling. A removed one must no longer be reported. Slide attachments probably rely on these answers, for example when picking the next free clip number, so a stale answer means wrong names or clobbered files.

The lookup probably keeps a listing per folder so that repeated questions about the same show folder do not rescan the disk each time. It likely trusts that listing while the folder looks unchanged. For a folder whose timestamp is well in the past, it is unclear whether the kept listing is checked strongly enough against later changes. I need to read the reuse condition carefully. The danger is a change made right after the listing was taken, while the folder still counts as old. Two things are especially risky: a file that did not exist, and a rename that changes only the letter case, because case-blindly the name set looks the same.

The fix has to make any add, rename or remove that happens after the listing was taken invalidate it, or be caught before the listing is reused. Re-listing on every call would also be correct, but it throws away the point of keeping listings for quiet folders. So I would rather keep the cache and tighten when it may be reused. A negative answer must never outlive the file's creation. Same-second changes and coarse timestamps need thought, because the folder's time alone may not tell two listings apart.

The test should reproduce the realistic situation without waiting an hour. It builds a folder with "heart.jpg.1" and sets the folder's times an hour back. It then asks once for a missing "HEART.JPG.2" and once for an existing name, so that a listing gets kept. Then it steps through a sequence, putting the folder back an hour before each step so the kept listing is always that of a settled folder:
- It writes "Heart.jpg.2" and expects the lookup to return exactly that spelling.
- It renames the file to "HEART.jpg.2" and expects the new spelling.
- It removes the file and expects an empty answer.

Setting the times uses utimensat with AT_FDCWD, which needs fcntl.h, sys/stat.h and ctime. That ties the test to POSIX systems, so how it builds on other platforms still needs a look. The helper returns whether setting the times succeeded, and the test verifies that, so a failure to backdate shows up rather than passing silently. The existing lookup tests should keep passing unchanged. Callers such as the audio attachment numbering probably benefit without changes of their own, but I should check that none of them keeps its own copy of a listing.